The test HTTP server can only listen on 127.0.0.1, and its base URL always names that address. Fetcher tests need a second server on another loopback address, such as 127.0.0.2, to stand for a host inside the user's network. They also need a response body far larger than anything worth holding in memory, sent without a Content-Length and ended by closing the connection. Finally, tests need to check whether the client hung up on its own and how many body bytes were handed out. Together these show that a client enforces its size limits while reading.

Today the constructor listens on QHostAddress::LocalHost at port 0, and baseUrl() hard-codes "http://127.0.0.1:%1". Every instance therefore looks like the same host, so a test cannot tell a public server from one reached through an internal address. I'll split the constructor so the existing one delegates to a new one that takes a QHostAddress. baseUrl() will then build the URL from m_server.serverAddress(). The header comments that promise 127.0.0.1 need updating as well. Some systems may not route 127.0.0.2 without extra setup, and that probably needs a look on the CI hosts.

For big bodies, writeHeadAndBody takes everything from response.body. If no header already gives one, it adds a Content-Length equal to that body's size. A body of many megabytes would sit whole in memory. The Content-Length would also let a client refuse the answer before reading anything, which is a different path from the one I want to test. What I need is a close-delimited body of unknown length, produced as the socket drains. I'll add a streamedBodyBytes field to ScriptedResponse. When it is positive and the method is not HEAD, the head leaves out Content-Length and says "Connection: close" unless a Connection header is already given. For HEAD it is ignored, so the normal path answers.

The streaming itself goes into a pump driven by QTcpSocket::bytesWritten. It writes 64 KiB pieces of 'x' from one static buffer, but only while bytesToWrite() stays under 256 KiB. Whatever is queued therefore stays small however large the total is. writeHeadAndBody sets streamLeft, calls the pump once and returns with the connection still busy. When streamLeft reaches zero, the pump calls finishResponse(c, true). If the socket has gone, the pump simply stops.

To know who ended a connection, I'll keep a closing flag on Connection and set it on every path where the server itself ends things. These include finishResponse with close, dropConnection, closeAll, the 502 answers in tunnel and forward mode, and the peer-disconnect handlers in those modes. The disconnected handler now captures this and counts the connection in m_closedByClient only when the flag is unset. closeAll already disconnects the socket's signals before aborting, so the flag there is for consistency. The pump also adds what it writes to m_streamedBytes. Both values are exposed through closedByClient() and streamedBytes(), so a test can assert that the client walked away early.

Another option would be chunked encoding with a trickle, since that code path exists already. But a close-delimited body is exactly the case where the client has no length to check up front and must count as it reads. It is also the case where the server only learns the client gave up through the client's close. So I keep it separate from chunked framing.

The tests should pin down several things. A server built on 127.0.0.2 must answer, and its baseUrl() must carry that address. A fetch against a streamed body bigger than the client's body limit must fail with the size error. After it fails, closedByClient() should have gone up, and streamedBytes() should sit well below the scripted total. The fetcher fixture will also take a hook to adjust options such as an address guard. With that, redirects and provider links from the 127.0.0.1 server to the 127.0.0.2 one can be exercised, and patient timeouts keep the limits under test the only thing that ends a request.